QuestionBox::ask and the UserNotice::ask overrides return a bare int: 0, 1 or 2. Callers have to remember which number means Cancel, OK or No, and a stray value would still compile. The answer should come back as the notice's own Cancel/Ok/No answer. That makes call sites readable and lets the compiler check them.

Today the question box header declares ask as returning int, with 0 for Cancel, 1 for OK and 2 for NO. In QuestionDialog the button index stands in for the answer, and a sentinel NoAnswer of -1 means no button was clicked. ask turns -1 into 0. Meanwhile UserNotice already defines the enum Answer { Cancel = 0, Ok = 1, No = 2 }, and its default ask returns Cancel as an int. The meaning exists as a type but is thrown away at every boundary.

I'll make QuestionBox::ask return platform::UserNotice::Answer, which means including the UserNotice header here. The virtual UserNotice::ask, NoticeRelay, DialogNotice and QuestionDialog all have to follow. I won't add a fourth "none" value to the enum, because that would leak into every caller. Instead the dialog keeps an optional answer, and ask falls back to Cancel when a box closes without a button or is destroyed while open. Tests should compare the result against Ok and Cancel, and check that Escape still yields Cancel.